The TLS test client can overrun its caller's deadline. When it talks TLS 1.3, the server sends session tickets after the handshake. If a read picks up only those tickets and no application data, the read keeps waiting for real data until the socket's own limit, whatever deadline the caller gave to `fill` or `line`. That makes tests slow and makes timeouts unpredictable. A read with a deadline should return once that deadline passes, even when only ticket records have arrived.

Today `fill` checks `SSL_pending`. If nothing is buffered, it polls the fd for the time left before the deadline, then makes one `SSL_read`. OpenSSL's SSL_MODE_AUTO_RETRY is on by default. So when poll wakes because a NewSessionTicket record arrived, `SSL_read` handles the record and then goes back to a blocking read on the socket, and our deadline plays no part in that wait. This is the overrun. The poll was the only place the deadline was enforced, and it protects just the first record.

The fix has two parts. In the constructor, once `SSL_connect` succeeds, I clear SSL_MODE_AUTO_RETRY so that `SSL_read` returns after a non-data record and reports SSL_ERROR_WANT_READ instead of blocking. Then `fill` runs a loop. On each pass, when nothing is pending, it recomputes the time left and polls, and then it reads. Data is appended and returns true. WANT_READ sends it around the loop again. Any other error returns false. I am restructuring the constructor to return early after freeing on a failed connect, so that `ssl_` stays null in that case as before. I considered putting a socket receive timeout in place of the mode change, but that would be a second limit next to the deadline, not the deadline itself.

Edge cases. Several ticket records can arrive back to back, and the loop covers that. `SSL_pending` can be nonzero on a later pass, in which case we read without polling. A deadline that is already past still returns false at once. A test should connect with TLS 1.3 to a server that sends tickets but no data, call `line` with a short deadline, and check that it returns empty close to that deadline. Data sent after the tickets should still be read.